The two-phase solver never checks whether the concentration it writes stays a sensible mole fraction. The other solvers now watch the written concentration at every checked output point. Without the same check here, a two-phase run can drift outside the physical range without anyone noticing. It should be watched the same way, at every output point including the final one, and start fresh whenever a config is loaded.

In `run_plan`, the `outputs` callback runs `check_state`, marks the point checked, and then returns early at the last point before writing the VTK snapshot. Nothing in that path looks at the concentration values. `load_config` already resets `concentration_mean_`. A watcher needs the same reset, or state from a previous config would carry into the next run. The spinodal and grain solvers hand a stored concentration field to `observe_values`. This solver keeps only `eta0` and `eta1`, so no such field exists. I'll add a `watch_contents(step)` helper instead. It builds one `core::ContentRange` cell by cell from `snapshot_concentration(eta0, eta1, c0, c1)`, the same quantity the snapshot writes, and records the cell index. It then calls `contents_.observe` with the grid sizes taken from `eta0`. This avoids allocating a temporary field at each output point.

I call it right after `notes.checked()` and before the `pt.last()` return, so the final state is watched and only states that passed the check are observed. The header needs a `contents_` member of type `core::ContentWatch` and the helper's declaration, both mutable or const as in the other solvers. The 1-D solvers join `contents_.told()` into their summary. Whether the two-phase summary should report it too still needs a look. Tests should pin down three things: an out-of-range concentration is reported, the last step is covered, and reloading a config clears earlier observations.